The platform layer reaches up into higher modules. Its temp-folder lookup reads the user's settings itself, and its header declares the help viewer. The layering should run one way. Platform helpers should take what they need as inputs, and settings and UI concerns should live in their own modules. That keeps the lowest layer free of dependencies on settings or dialogs.

Today GetTempFolder in the platform header calls ReadUserString for "Paths\TempFolder" directly. That forces the platform source to include settings/settings.h, an upward dependency. It then expands environment strings and falls back to the system folder, always ending with a backslash. The header also declares ShowHelp and HelpTarget from help.cpp. Those are dialog-level functions with no business in the file-system and Win32 wrapper layer.

I'm splitting the lookup. The platform function becomes ResolveTempFolder, which takes the configured string as a parameter and keeps the expansion and fallback. The settings module then provides GetTempFolder, which reads the setting and delegates. Existing callers keep the old name, though the includes of each caller probably need a look. I prefer this over moving the whole routine into settings, because path resolution is a platform concern.

The help declarations move next to the dialog helpers. The header comment drops "help". With the settings include gone, anything else in platform that used settings must be checked.

A test should check that an empty configured value falls back to the system folder, that an unexpanded variable is handled, and that the trailing backslash is always present.